The command-line kwic should accept its search term as the option edKwicSearch_Text, the same as other settings passed with --option, and not only through --search. A term given that way must find the same lines. A term that is blank or only spaces must be refused with the usage status 2, as other malformed invocations are.

The Cli tests already check that kwic takes its term through --search. They also check that settings such as rseCollocLeft_Value and rseCollocRight_Value can be passed as --option name=value pairs. The kwic term belongs to the same option set under edKwicSearch_Text, so a user might expect that route to work. I will add a positive test using "edKwicSearch_Text=lamp" with --span 0. It expects the three lamp lines at offsets 7, 15 and 37, with empty left and right contexts, in the same CSV shape the --near test already checks. The blank case, "edKwicSearch_Text= ", goes into the list of refused argument sets, which all expect status 2.

The CLI code probably needs to fall back to the option value when --search is absent. It should also trim or otherwise check that value, so a term made only of whitespace is rejected as a usage error. Without that check it would likely yield an empty term or no lines at all. That code still needs a look.